The pre-tile stage's test helpers still assume pre-tiles are PNG files named "row-col.png". They rebuild that path by hand and decode it with the PNG decoder. The cut's cache is moving to its own raw pre-tile format, with halved copies kept beside top-level pre-tiles. The helpers need to be able to write and read pre-tiles in that format. They should also take pre-tile paths from the same place production code does, so the row-sampling and downscale tests can check what is really on disk.

Today PretileTest::preTile joins cache(), the level, and "row-col.png" by hand. The only way the helpers read an image back is ReadPng, which goes through imaging::DecodeImageFile. That stops working once pre-tiles are stored by logic::WritePreTile and read by logic::ReadPreTile. The row-sampling tests now expect names like "1-1.vpt" and "1-1.half.vpt" and a raw layout of a 16-byte header followed by the pixels. A hand-built ".png" path would point at files that no longer exist. I'd rather not copy the new naming rule into the test. preTile should call util::paths::PreTilePath(cache(), level, row, col), which is the path the production code uses, so the two cannot drift apart. That is also what the final-tiles test's PreTilePath now does.

For reading, I'm adding ReadPreTileFile. It opens the path with O_RDONLY | O_CLOEXEC into a util::ScopedFd, because ReadPreTile takes an open descriptor and a path for its messages. A failure is reported with EXPECT rather than ASSERT, and the function then returns an empty Raster. That matches ReadPng, so callers such as ExpectPreTile still compile from a value-returning function and then fail their own size asserts. If the file is missing, open gives -1. I expect ReadPreTile to reject that with an error, and the helper surfaces it, but that needs checking.

For writing, WritePreTileFile mirrors WritePng. It creates the parent directories first, since the level folder may not exist yet, then builds the fixture with MakeRaster and asserts that WritePreTile succeeded. This file gains the fcntl.h, pretile_file.h, fs.h and paths.h includes. Tests built on these helpers should pin down three things: pre-tiles read back whole at 1000×1000, halved copies equal ResizeImage of the full tile, and the file size is exactly header plus w·h·4.